The main window forgets everything between sessions: the six boxes (article folder, article filter, image folder, old and new domain prefix, excluded address ranges) start empty every time, and nothing can save them. The save entries and the help entry do nothing, closing the window just drops whatever is typed, and a close during a run does not wait for the run. The banner entries point at placeholder web addresses. I want the boxes kept in the program's settings file under "基本配置", a confirmation after saving, the help text shown in the text dialog, a clean close during a run, and banner links into the offline help page.

Today MainWindow is built from the web client alone and owns only its JobDriver, so there is no path to a settings store. The start button's two entries call driver_.StartOrStop directly. DefaultBannerAddresses returns four fixed https addresses that lead nowhere useful. I need the window to reach the program's ConfigStore and the TextDialogRequest record for the help text. Both belong to the program and outlive the window, so I take them by reference in the constructor, the same way the web client is taken. I prefer that to letting the window own them because tests can then bind a store to a temporary file, or to no file at all. The existing start and listing fixtures only need a ConfigStore and a TextDialogRequest added next to their web client.

Loading happens on the first activation, not in the constructor, so I override event() and guard it with settingsLoaded_. Each key is read with the box's current text as its default, so an absent key leaves the box alone. The section name and the key names have to be GBK, since that is what the file holds, and one table pairs each key with its job::EditBox so loading and saving walk the same order. SaveSettings writes all six and reports true only when every write reached the file. SaveFromEntry then shows "保存完毕！" with the title "信息：", or a failure text.

Closing is the awkward part. closeEvent saves and closes, but during a run it must ask the run to stop and close only once the run has returned. The run pumps events, so a close can arrive while StartOrStop is still on the stack. I wrap the driver call in my own StartOrStop that counts jobDepth_ and, when the outermost call returns with closeAfterRun_ set, closes the window. closeFailureShown_ probably keeps a failed save from being reported again on that repeated close. A close while articles are still being listed may not be able to stop the run at once, and I want to leave a note on that.

The banner links become file:// URLs with fragments into the help page. They use HelpFilePath, or a page beside the executable when that path is empty. The test should pin down that the save link acts on the button press and not on a release elsewhere, that the file holds the expected bytes before the message appears, that the keys end up in reverse order under the header after six saves, and that loading and closing behave as described.